When a window replays a recording that has many costly lines between two frames, one step of the replay runs all of them at once, and the window stops answering (a close, a key) until they finish. Replay should stay responsive however much work a recording puts between frames, without changing what the replay computes.

Right now Replay::advanceFrame loops over the code from at_ until it reaches the frame that a step leads to. The only bound on work is workAllowed, a limit on the whole recording that is checked as the recording is read. Nothing limits how much work one call runs between two frames. A front end calls advanceFrame once per step, so a long stretch of non-frame lines keeps that call running and the window's message handling is held up. I'll add a per-call bound, workPerCall, measured in commandWork's units, with 0 meaning no bound so the simulator and scripts behave as they do today. When the running total of non-frame work in a call goes past the bound, the call returns false before running that command and sets midway_. A midway() query lets callers tell this stop apart from the end of the recording or a failure.

I'm putting the bound inside Replay rather than having the Session slice calls itself, because only Replay knows each command's cost and where it is. The edge case is that a false return no longer always means "ended". So Session::play sets the bound, runOneFrame has to return without handing frames to the player when midway, replayOneFrame must not record replayEnd_ when midway, and goQuietlyTo has to keep calling until a frame shows. At least one command always runs per call, as long as its own cost is within the bound. A single command costlier than the bound probably needs a look, because it would stop before running every time. Tests should pin down that a bounded replay reaches the same frames as an unbounded one, that midway() reads false once the replay ends, and that a midway stop does not end the replay.